A run without input re-answers the session's last turn. Only Gemini runs are refused when the session leaves nothing to answer, such as no turns or a model answer after the last input. Every other provider gets a request with no user message, which it either refuses or answers from the system prompt alone. Such a run should fail before it sends or changes anything, whatever the provider, and the error should name the cause.

Today `gemini_has_nothing_to_answer` builds the provider messages, native or not, with the injected context left out. It turns them into Gemini contents and reports true when the contents are empty or do not end with a user-role entry. `check_input` returns early for any provider other than Gemini, so the check never runs elsewhere. I'll generalise the function into `has_nothing_to_answer`, which takes the provider id. For Gemini I keep the contents-based test exactly as it is, because those contents drop empty text, and that is what Gemini really receives. For other providers I walk the messages from the end and skip system messages. The answer is "nothing to answer" unless the latest non-system message is a user message or a tool result, and an empty or all-system list also counts as nothing. A tool result counts as answerable so that a pending tool round-trip is not refused.

The error text also needs to depend on the provider. Gemini keeps its existing message and other providers get the new `kNothingToAnswer`. A small `nothing_to_answer_text` helper picks between them. I'm also moving input-turn pushing into `push_input_turn`, which chooses between `push_turn_with_parts` and `push_turn` depending on whether the input has parts. `check_input` has to call the new function for every provider. It also has to handle resuming a helper without input, which probably needs a look at the helper stack. Tests should pin down these cases on a non-Gemini provider: an empty session, a session ending in an answer, a session ending in tool results, and one ending in a user turn. They should also confirm Gemini still produces its own message.